Two places write a whole file atomically through a temporary file beside the target and a rename: saving a texture to a file, and writing the registry document. Each carries its own copy of the mkstemp, write loop, fchmod, fsync, close, rename and unlink sequence, and the copies already differ in detail. I want one shared way to replace a file whole, with the caller choosing the permissions. Then both writers behave the same, and a fix to the sequence is made once rather than twice.

Today the texture saver's writeFile makes a temporary name from the target plus ".XXXXXX" and opens it with mkstemp. It writes in a loop that retries on EINTR. It reads the umask by setting it to zero and restoring it, because mkstemp makes the file private, then applies 0666 minus the mask. It calls fsync, then close, then rename, and unlinks the temporary on any failure. The registry's replaceFile does nearly the same, with its own writeAll helper and a fixed 0644. One visible difference is that the registry version applies the mode without masking it. Zero is not a difference: the texture loop stops when write returns zero and fails, just as the registry loop treats zero as failure.

I plan to move this into a helper in the platform win32 code. It takes a path, a byte pointer, a size and a requested mode. writeFile passes 0666 and keeps its existing refusal message. replaceFile formats the text first and passes 0644. Whether the helper applies the umask is the question to settle. The texture comment promises "the permissions a new file gets", and I keep that wording, so for 0666 the helper probably has to honour the umask the way writeFile does now. The registry copy's unmasked 0644 then needs a look so that it does not change by accident. With the loops gone, this file no longer needs sys/stat.h, unistd.h or cerrno.

Tests should check that the target holds exactly the buffer's bytes, and that no stray ".XXXXXX" file is left after either success or failure. A saved texture should end up with 0666 minus the umask. A write into a missing directory should fail: writeFile returns D3DXERR_INVALIDDATA and replaceFile returns false.